QZUtils.h has grown into one header that declares every shared drawing helper of the skin engine: composition, mask regions, caption layout and text, default glyphs, colours, parent background and rectangles. Any file that needs one of these pulls in all of them and their dependencies, so a small edit to one helper recompiles far too much. Split the header by subject so each source file can include only what it uses. Existing code that includes QZUtils.h must keep compiling unchanged. The basic geometry header, which nearly every file includes, should also stop pulling in the whole standard algorithm library.

Today QZUtils.h declares everything at once. It holds the CreateSkinImage family and CreateSkinBorderImages, then the mask-to-region helpers (MaskRunRects, CreateRegionDataFromMask, CreateSkinRegion, kMaxMaskRegionRects, TqzRegionData). After those come CalcButtonLayout, DrawGlyph and the DrawImageAndText overloads with their options struct, the UTF-8 text measuring and placing functions, the default glyph painters, DrawSkinFocusRect, GetParentImage, MixColors and a few inline rectangle helpers. To serve all that it includes Color.h, Bitmap.h, Region.h, SkinGeometry.h, Canvas.h and several standard headers, and it forward-declares the image list classes. The skin image composition source and the region source each include the whole thing even though each needs only one section.

I will move each section into its own header under skin/draw: QzComposition.h, QzRegions.h, QzText.h for layout and text, QzGlyphs.h and QzColors.h. The declarations move over unchanged. MixColors probably goes to the colours header. DrawSkinFocusRect goes wherever it fits best, and I still need to decide between glyphs and text. The image list forward declarations belong with DrawImageAndText in the text header. QZUtils.h stays as a gathering header. It includes the five new ones and keeps only GetParentImage, with its TControl forward declaration, plus the rectangle helpers IsNullRect, NullRect and EqRects. Its own direct includes drop to Types.h and Canvas.h.

I am not renaming or removing QZUtils.h, and I am not making every caller switch at once. Keeping it as an umbrella means current includers compile as before. I can then narrow includes file by file, starting with the composition source, which should include QzComposition.h, and the region source, which should include QzRegions.h. I keep GetParentImage and the rectangle helpers in the umbrella instead of giving them headers of their own. The helpers are small inline one-liners, and GetParentImage needs TControl. A separate header for each would add files without saving much.

The main risk is headers that are not self-contained. Every new header has to include what its own declarations use: SkinGeometry.h and Bitmap.h for composition, Region.h, Bitmap.h and the standard headers for optional and vector for regions, and Color.h and Canvas.h where colours and canvases appear. Any file that used to get, for example, Region.h or std::vector through QZUtils.h and now includes a narrower header may stop compiling. So every narrowed includer needs a look.

Types.h is included almost everywhere, so pulling in <algorithm> there costs every translation unit. It uses std::min and std::max only in IntersectRect and UnionRect. I will replace them with two small constexpr helpers in a detail namespace, placed just before PtInRect. For ints the results match std::min and std::max, ties included. The empty-result normalisation in IntersectRect and the empty-operand handling in UnionRect do not change. While touching the raster transfer code I will also rename the lambda parameter in the StretchBlt ROP cases from s to px, probably to avoid a shadowing complaint. It needs a look, but behaviour is the same.

A test should compile each new header alone in an otherwise empty source file, which pins that each one is self-contained. It should also check that QZUtils.h still exposes every previous declaration. For Types.h, the tests should confirm that IntersectRect and UnionRect give the same rectangles as before. That covers overlapping, touching and disjoint inputs, where touching at an exclusive edge must give the normalised empty rectangle and false, and one or both empty operands for UnionRect.